Parsing still depends on process-wide state: the include-cycle guard, the grammar override and the walk cache are shared by every processor. Two projects parsed in one process, such as in fuzzers or tests, can therefore interfere. Each project should carry its own state, and an include should parse with the grammar of the processor that includes it.

Today processInclude checks a global includeGuard() for cycles. It inserts and erases the path around the nested parse, and the nested qeSourceProcessor reads its grammar through the global sourceGrammar(), which a test harness sets and resets around a parse. Nothing ties this state to the project being parsed. Because the guard is a static that is never torn down, a parse that leaves an entry behind poisons later, unrelated parses. A grammar override set for one parse leaks into any other parse running at the time. The fix I want is to move the guard into SourceProject as includeGuard and the grammar into each processor. A nested processor then has to inherit grammar_ explicitly through setGrammar, or includes would quietly fall back to korvoGrammar.

Other pieces move with this. The walk cache becomes per project too, and parseProject releases the project's walks instead of resetting WalkCache::shared(). The fuzzers now check that includeGuard is empty while the project is still alive. A test should include a file from a processor that has a non-default grammar and check that the included file uses that grammar. It should also confirm that a cycle is still reported as IncludeCycle and that the guard is empty once the parse returns, whether it succeeds or fails.